The notice box can look wrong on screen even when its widgets look fine. A line may wrap and leave one word alone on the next line, or the box may come out wider than the screen. No test checks the notice as the real boxes draw it over the main window. I want a capture test for that. It should fail if the notice's eighteen lines are drawn as more than eighteen, or if the box does not fit on the screen. It should also keep a screenshot for inspection, because a wrap like this only shows up in the pixels.

The tests here already grab the window from the X server and judge the picture. A missing image or a control drawn over the background only shows up in the grabbed pixels. The notice is a different case. It goes through BoitesQt as a real QMessageBox, modal over the main window, so it needs its own grab. How its text wraps is decided only when the label lays out and paints, so checking the text or the label's properties would not catch a stray word pushed onto a nineteenth line.

The display blocks while the box is open, so I can't grab it after calling afficher. I'll queue a zero-delay QTimer::singleShot before the call. Once the event loop runs, it finds the active modal widget and the label named qt_msgbox_label, and waits for the box to be exposed. It then records the label's rectangle within the box, the box's frame geometry, the screen's available geometry and the label's lineSpacing. The checks go inside an inner lambda that is called at once. A failing QVERIFY then returns only from that lambda, and message->accept() still runs, so a failure never leaves the test stuck on an open box. The first grab can come before the text is painted. So I flush posted events and retry with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until more than 2% of the label area is near black.

After the box closes, I save the image as notice.png in the artefacts folder. Then I check that the box frame lies inside the available screen geometry, and I put the width in the failure message. To measure the text, I map the label rectangle to pixels with enPixels and clip it to the image. Then I scan down for the first and last rows holding a pixel whose qGray is below 100. The height of that ink, divided by the line spacing times devicePixelRatio, gives a line count that works on HiDPI screens too. Eighteen lines of ink span a little less than eighteen line heights, because the last line has no leading below it. One extra wrapped line pushes the span past eighteen. So I require more than 17 and less than 18. The lower bound also catches a notice that lost a line.

The edge cases are these. The dark threshold has to ignore the grey background. Clipping keeps the scan inside the image. If no ink is found, that is a plain failure, not a division over nothing. If the box is not a QMessageBox, the test fails instead of crashing.

This file needs boites_qt.h, notice.h, QMessageBox and QTimer included. The slot also has to be declared. Whether the notice text or the box width currently passes this test still needs a look. If it fails, the notice or the boxes will have to change with it.